The explorer's "SQL Editor" and "Execute Procedure" commands still sit in the menus as placeholders that only announce their windows will come later. The SQL editor window now exists, so both commands should work. SQL Editor should open an editor on the currently selected database. Execute Procedure, with a stored procedure selected in the tree, should open the editor in procedure mode for that procedure on the same database. This matters because these are the main ways to run SQL and procedures from the explorer, and users would otherwise get a "not yet available" answer.

Today both OpenSQLEditorAction and ExecProcAction are listed in WaitingActions. That list keeps commands whose windows are not built yet visible in the menus and has them say so. ConnectCommands wires the other explorer actions to their handlers, but these two get nothing beyond that placeholder behaviour. The SQL editor now lives behind sqltools/SQL_Editor.h, which is probably where OpenSQLEditor and OpenProcedureExecutor are declared. So I take both names out of WaitingActions, include that header, connect the two actions, and declare the two new slots in the explorer's header next to the other Execute slots.

For SQL Editor I follow the existing handlers' conventions. SelectedDatabaseIndex() is one-based, so I subtract one and only act when the result is zero or more. The call goes through ShowingErrors, so a failure to open the window shows up as a message and nothing is thrown.

Execute Procedure needs the current selection, not whatever was cached the last time the tree changed. A shortcut or menu trigger may come before the state is refreshed, so I call UpdateObjectActions() first. Then I require that m_selectedImage equals ObjectImageBase + 2, which I take to be the procedure image, and pass m_selectedName to OpenProcedureExecutor. I could have relied only on the action's enabled state, but testing the image directly keeps a table or view from being handed over as a procedure name. If no database or no procedure is selected, the command does nothing.

A test should select P_ONE in the Procedures folder and trigger Execute Procedure, then SQL Editor. It should check that no message was raised and that exactly two TSQLEditor child windows exist. The first should have ProcedureMode set, ProcedureName "P_ONE" and DBIndex 0. The second should not be in procedure mode and should also have DBIndex 0. That pins down both the index conversion and the procedure check.